Several updater and tutor sources no longer follow the project's formatting rules. In the publishing code, include lines are out of order: the codec header sits at the top and the platform headers sit in the middle of the updater block. Long expressions are also wrapped at a narrower width than the project now allows, while a few lines in other files run past the limit. This untidiness makes later diffs noisy and review harder. I want these files to match what the project's formatter produces, with no change in behaviour or in any message text.

In the publishing source the include block is hand-ordered. `updater/codec/cls_huffman.h` comes before `platform/ini_file.h`. Then `platform/replace_file.h`, `platform/text_forms.h` and `updater/digest/sha256.h` come after the package headers, so the block is not sorted by path. The bodies are wrapped at a narrower width than the project's current setting. The `PublishError` text in `refuse_utility_own_files` is split early. `write_entry` has one call per line in its chain of `write_string` calls. The final `numberofproducts` condition in `publish_update` spans two lines. Other files show the same pattern. Some signatures and concatenations there are wrapped early. A few lines, such as the `write_file` check, the `prepare_exercise` condition and the `lab_feedback_html` opening string, are longer than the limit. The cause is that this code was laid out by hand, or under an older setting, and never run through the current formatter.

Fixing this file by hand would drift again. I would rather run the project's formatter over every affected source, so the includes sort by path and each line is wrapped to the configured width. That is why the other files are reformatted in the same pass. The formatter both joins lines that now fit and splits lines that are too long, which hand edits would get wrong.

Reordering includes can expose a header that relied on an earlier include to compile. So I need to build after the reshuffle. If something breaks, the fix is to make that header include what it uses, not to pin the order by hand. Rewrapping string concatenations must not alter the text. The refusal message still has to read "...would replace the update utility's own " followed by the file name and " in the program folder; rename that file or install the product in a folder of its own".

In `write_entry` the order of the short-circuited `&&` chain matters. The comment says the version is written last, so a client reading the catalogue meanwhile sees either the old version or the new one with its new size and folder. Joining lines must keep name, date, size, path, sha256 and version in that order. The same applies to `append_section` and the `numberofproducts` write, which must still happen only when `published.number == 0`. Moving text between lines never reorders operands, but I will still read the result to confirm it.

Nothing new needs a test, since behaviour does not change. The existing tests for publishing, unpacking, recording installed products and the tutor HTML should pass unchanged. They should still compare exact error texts and the written catalogue keys. A formatting check in the build would probably be the best guard against this drift returning, but whether one exists still needs a look.